Whether a processor gets the shortcut-key layouts is decided by a bare kind number kept in the key-layout header, while the processor menu checks a named model instead. The two can drift apart. Key-layout support should be a property of each model, decided in one place.

Right now the key-layout header exports kKeyLayoutKind = 2. The init dialog's OnInitDialog compares processor_->GetKind() against it to decide whether there is anything to do. The processor menu offers "初始化处理器" only when the kind equals kModelSourceScalers. The key-layout test also sets the kind through the header constant. Model facts like "has wall setup" and "LED family" are being moved into the model table's rows anyway. So the right fix is for the dialog to ask ModelRowOf(kind).keyLayouts, as the menu will too, rather than keep a second kind number in a dialog header. I drop the constant and reword the header comment so it points at the model row and no longer says "kind-2".

The dialog gains an include of model/model_table.h. The test switches to kModelSourceScalers and therefore includes model/kinds.h. I need to make sure the row for that model has keyLayouts set. For an unknown kind, ModelRowOf probably yields a row with every flag false, so the dialog still shows kNothingToDo, but I should check this. The existing test should keep confirming that a disconnected key-layout processor queues no commands.